The song-list dialog "编辑歌曲列表" and the "歌曲列表编辑" tab talk straight to a global database house. They use shared query objects (qgqmx, qgqlbhz, qls) with raw SQL, and they keep grid selection in step with a query cursor. This ties both to one global connection, so they are hard to test and can quietly go stale. A list saved elsewhere, for example from the programme dialog's "新建列表", does not appear in the tab until something reopens it.

Both should read and save song lists through a song-list store that is handed to them explicitly. The tab should refresh itself whenever the store reports a change.

Today TFormxzgqlb binds DBGrid1 to dbhouse().qgqmx over the working table b_gqlbmx. refresh() closes the query, sets Sql::selectScratch and reopens it. showCount() reads recordCount off the same query. A currentRowChanged lambda moves the query cursor to match the grid. SongListTab works the same way with qgqlbhz, and it also exports timetablesUsingSongList, which runs Sql::selectTimetablesUsingList on qls. Every one of these touches global state. The grid only reflects what it shows because the cursor is kept in step by hand, and nothing tells the tab when another dialog saves a list.

I'll pass a StoreSet reference into the dialog's constructor, and into the tab through SongListTabContext::stores. Each grid gets its own RowsModel with column keys and titles. The dialog's refresh() builds its rows from stores_.songLists.scratch(). It formats zsc as HH:mm:ss when timeFromDb parses it, and otherwise falls back to the raw text. It keys each row by iid and restores the current row by key, falling back to row 0 when that key is gone. showCount() then just uses model_->rowCount(). Because the model owns its rows, the cursor-sync lambdas can go. The tab listens to SongListStore::changed and calls reopenLists(), logging any DbError rather than letting it escape. I'm choosing a store with a change signal over having every saver poke the tab, because several dialogs save lists.

Edge cases include an empty scratch list, where there is no current index and the count is blank, and a previously current row that no longer exists. The constructor now calls refresh() itself, inside a try block, since the caller no longer opens qgqmx first. The header comment changes to match, and FormClose now empties the scratch list instead of b_gqlbmx.

Other code has to move too. Every caller that constructs TFormxzgqlb must now pass stores. timetablesUsingSongList is leaving the tab, so its callers probably need a store-side replacement, which I still need to check. bindGrid needs an overload that takes a model and width pairs. Tests should check that the dialog opens showing the store's scratch songs with formatted lengths, that the count matches, that the selection survives a refresh, and that saving a list in the store updates the tab's grid without a manual reopen.